Texts that reach the viewer's index over the batch transfer come in UTF-8, but today they are squeezed into the ANSI code page. Any character outside that code page shows up as "?", and characters beyond U+FFFF are collapsed, so the entry no longer looks like the source line. The tests for this also only run on code page 1252. The index should keep each text as it came, with its column still naming the same character. Texts that are not UTF-8, hold a NUL, or carry a column outside the text must still be refused with the same messages.

Today `Ansi_Of` takes the UTF-8 text and a column counted in code points from 1. It widens the text with `MultiByteToWideChar` and `MB_ERR_INVALID_CHARS`, and finds the UTF-16 unit of the column, skipping low surrogates. It then, unless the code page is UTF-8, folds each surrogate pair to one "?" and narrows to `CP_ACP` with `WC_NO_BEST_FIT_CHARS`. The result is an `Ansi_Text` holding the text and the byte column. This works, but it throws away every character the code page lacks. It also ties behaviour to `GetACP()`, which is why the test opens with an assertion that the code page is 1252.

The index has no need for ANSI at all. If it stores UTF-8, the only thing left to compute is where the character named by the column starts in bytes. So I am replacing `Ansi_Text`/`Ansi_Of` with a single `Checked_Byte_Column(utf8, column)`. It validates the text, counts code points by skipping continuation bytes (`Is_Continuation`), and returns the byte column from 1. The Windows conversion calls and the surrogate helpers go away, and `<windows.h>` is no longer needed in the batch reader. That is the point: this check no longer depends on the machine's code page. The checking of UTF-8 itself has to move to our own code, probably the shared UTF-8 support. It must refuse exactly what `MB_ERR_INVALID_CHARS` refused: a cut-off sequence, an overlong form, an encoded surrogate, and anything beyond U+10FFFF. The messages "Batch text not UTF-8", "Batch text holds NUL" and "Batch column out of range" stay as they are.

Keeping UTF-8 in the index has consequences elsewhere. The older message-by-message protocol sends 8-bit ANSI texts, so that path now has to convert to UTF-8 on the way in. A small target does this: it converts the file name and each non-ASCII entry's text and moves the column. It converts the part before the column separately so the new column lands on the same character. A column outside the text stays outside it by the same amount, so the index's own check still refuses it. The title read from that pipe needs converting too. On the way out, preview and the editor arguments must turn the stored byte column back into a character column, because editors count characters. The helper that does that still needs a look to be sure it matches this counting.

For the edge cases, column 0 is out of range. Column code points + 1 is allowed and maps to one past the last byte. Anything beyond that is refused, including a column of 3 in a one-character "é". A NUL anywhere is refused even when the bytes are valid UTF-8. A four-byte character now counts as one code point and four bytes rather than one "?", so a column after an emoji moves by three bytes.

The test should stop asserting the code page, since nothing depends on it now. It should pin down the byte columns for ASCII, a two-byte letter before the column, three-byte characters, a four-byte character beyond U+FFFF, and the one-past-the-end column. I would fold the accepted and refused cases into one table: a byte column of 0 marks refusal and a reason string carries the expected message. A call that returns when a reason was expected then shows up as "was taken".

All the old refusal inputs stay in the table with their messages. That checks that the hand-written validation keeps the rejections the system conversion used to give.